The benchmarks and the grid tests call the grid's button handlers (cmdSiguiente_Click, cmdUltimo_Click and so on) and state readers (cantidadRegistros, ultimaConsulta, cancelarCarga, textoContado, filtroBusqueda) straight on the QvDbGrid. Those members should not have to stay in the grid's public interface just so tests and benchmarks can reach them. The benchmarks and tests should keep measuring and checking the same behaviour without relying on the grid exposing them.

This benchmark loads a query and times the load and the jump to the last page, then returns to the first. It reads the row count with grid->cantidadRegistros() and the last page text with grid->ultimaConsulta(), and it pages by calling grid->cmdUltimo_Click() and grid->cmdPrimero_Click() directly. The other benchmark and the GridHost and KeysetGrid tests do the same. That ties all of them to members that are probably meant to become non-public, and calling a slot directly also bypasses the button a user would press. I route every such access through one test-access helper in the shared tests/common directory and include it here by a relative path. The helper takes the grid by reference and exposes the counts and texts. It also gives click(grid, name), which goes through the named child button, so the path is the same as a real press. The other choice would be friend declarations for each benchmark and test, but that scatters knowledge of the internals across many files.

The measurements must not change. The statement capture in statementsOf and the engine timings wrap the same actions, and PaginaActual and SQL stay as direct calls. Both benchmarks and all the test files switch together. The existing tests already pin down the page reads, the page numbers and the counts, so they should pass unchanged through the helper.